In an elevation, loads on members that sit behind one another land on the same screen spot. Only one can be drawn there, and today it is whichever load the painter reaches first. A small load on a front beam can hide a much larger one on the beam behind it, which misleads anyone checking what governs. Where loads cover each other, the largest should be drawn. Showing one plane at a time should still show each load, scaled against the largest load in the case.

Today the point-load painter keeps an Occupancy of anchor cells. As it walks the loads it calls Claim on each joint's screen position and skips any load whose cell is already taken. The load that wins a cell therefore depends only on the order of the loads in the model. In an elevation, where storeys or frames stack behind one another, that can be the smallest load. I want the largest load to win, so anchoring becomes a two-pass job.

First I offer every eligible load to its cell with a size. The cell keeps the load with the largest size, and after that I draw only the winners. For point loads the size is the larger of force and moment, each normalised by its own largest, since a cell holds only one load. Anchors outside the area are ignored. Labels keep their own Occupancy at the finer cell. The frame-load painter anchors at the frame midpoint and probably needs the same treatment. That still needs a look, because the new test exercises distributed frame loads.

The test sets up two beams at Y=0 and Y=5 that project onto the same line in the XZ view, carrying 10 and 30 kN/m. With all planes shown, the 30 kN/m label must sit 16 pixels above the middle arrow's tail, which is 40 pixels above the frame. With plane 1 shown, the 10 kN/m arrow must be a third as long: its label sits near row 121, and column 200 has no line-load pixels in rows 100 to 134. That proves scaling still uses the case's largest load, not the largest visible one. Plane 2 must show 30 kN/m again. The test loops over std::tuple, so it needs <tuple>.